The data grids have no way to get their rows out of the program. A user who wants a list of inventory items or records in a spreadsheet has to copy the data by hand. Every grid should offer "Export to CSV…" on its right-click menu. It should ask where to save the file, write the rows the grid is showing, and report how many rows went to which file. If the grid has nothing open, the user should get a clear message. A window's own context-menu commands should still fit on the same menu, after the export entry.

Right now the DBGrid constructor sets up the model, the column widths, current-row following and scroll tracking, and gives the grid no context menu. I'll set the grid's context menu to its own action list with Qt::ActionsContextMenu and add an "Export to CSV…" action in the constructor so it comes first. Windows then only need addAction to append their commands. I'll expose the action through exportCsvAction() and make exportToCsv() public so a window can reuse it, for example from a menu. The trigger goes through guarded(), so any Error thrown inside reaches the user as a message and not as a crash. I considered a custom contextMenuEvent but rejected it: a menu built that way in each window would not give the "grid's entry first, then the window's" ordering for free.

In exportToCsv, a missing or inactive table throws Error("There are no rows to export."). The path comes from DialogService in Save mode with a CSV filter, and an empty path means the user cancelled. One edge case matters. If the user types a name without an extension, I add ".csv". The dialog's overwrite question was about the name as typed, so I have to ask again myself with DialogService::ask, default No, if the new name already exists. The writing is done by CsvExport(*table).writeFile, which returns the row count. A wait cursor stays up while it runs and is restored on both the normal and the exception path before rethrowing. Then an information message says "N row(s) written to <native path>", with "row" singular when N is 1.

The header needs QAction and the exportCsv_ member. Tests should check these things: the action is first in actions(); an inactive table raises the error message; a typed name without extension gets ".csv" and a re-prompt only when that file exists; declining that re-prompt writes nothing; and the reported count and path wording are correct.